The two quoted-word functions, the quoted scan (fncscnq) and the quoted count (fnccouq), each work out their delimiter table the same way. If the delimiter-list argument is present, they build the table from that list. If it is absent, they use the default white-space table. Today this logic is copied into both functions, so a fix to one can easily miss the other. I want one shared path that both use, so they always agree on delimiters. Each function must keep its own error handling for a bad list or a lack of room.

Right now fncscnq and fnccouq each fetch the list argument with zeq::str_value(zeq::arg(...)). In fncscnq that is index 4 in the call form and 2 otherwise. In fnccouq it is index 1. When a list string is there, each calls list_table with a CallTable lease and branches on the ListStatus it returns. When there is no list, each fills a local kTableSize buffer through whitespace_table and points the table at it. The only real difference between the two is what happens on ListStatus::Quote. fncscnq returns bad(list_index). fnccouq marks argument 1 bad and returns FNC_RC_NOTE. Both return FNC_RC_NOROOM on NoRoom.

I plan a small helper, delimiter_table, that covers the selection: look up the argument at the given index, use list_table when it is a string, and otherwise fill `spaces` and set *table to it with ListStatus::Ok. Both the lease and the spaces buffer stay owned by the caller. That matters because the returned pointer may refer to either one, and both have to outlive the scan. I thought about putting the status handling inside the helper too, but the two Quote reactions differ. Handing the status back keeps each caller's switch short and exactly as it is now. In fncscnq I still need list_index for bad(list_index), so I compute it right before the call.

For edge cases, a missing argument and a non-string argument both come back null from str_value, so both still fall through to white space, as they do now. The white-space path can never report Quote or NoRoom. The lease is still declared after the early checks in each function, so its lifetime is unchanged.

Tests should cover three things for both functions. First, a custom list gives the same words and counts as before. Second, an omitted list falls back to white-space splitting. Third, a list that list_table rejects as Quote still gives the function's own error: the bad-argument return for the scan, and FNC_RC_NOTE with argument 1 marked bad for the count. A NoRoom case, if one can be produced, should still return FNC_RC_NOROOM. For fncscnq, the call form should be checked with the list in position 4.